When the operator picks, in the forms tool, a standard form that the chosen printer cannot actually take, that refusal should be handled cleanly. Take a printer that keeps its hardware margins and has no custom sizes, asked for a whole-sheet Letter page. The operator should get the "Unable to retrieve From name" message. No preview should open and no paper should stay selected. Picking a form the printer does take, such as its default A4, should then work normally.

There is already a test for a printer without custom sizes that refuses a form and ends with nothing selected. That covers the custom-size path. It does not cover a named standard size like Letter that the printer knows but cannot print edge to edge because it keeps its margins. I want the same outcome there: the operator reads "Unable to retrieve From name" after Command2, no preview is shown, and ClsReporte::instance().papel() stays invalid. Calling Rt_Imp1::SeleccionaFormulario directly for Letter on that window should return 0, which is probably the failure code, so the routine and the dialog agree. Whatever decides this probably needs to check that the printer takes the page whole, not just that it lists the name. That part still needs a look where the form is matched against the printer.

The edge case I care about is what stays behind after the refusal. A failed Letter selection must not poison the next attempt. So the test goes on, on the "Oficina" printer, to click A4 and Command2. It expects exactly one preview, with paper key "A4", and no message shown to the operator.